The console is getting a shared item type of its own, named for what it is, together with the item-type enum in its own header. The fuzz harnesses each declare a local struct with that same name for the items they parse from the first input line, and this write harness also includes a layout header whose declarations are moving. Both harnesses need to keep building against the reorganised console and behave exactly as before: same parsing of items, same step budget, same snapshots and checks.

The write harness parses the first input line into up to kMaxItems words, each a type letter followed by a value such as I or F. It keeps them in a local struct holding an ItemType, an integer, a real, an owned text buffer and its length. Before running a layout, it checks with within_budget that the layout's estimated steps times one more than the item count do not exceed kStepBudget of 200000. It then runs st_write on kOutputUnit, hands each item to transfer_item (which dispatches on the type to transfer_integer, transfer_real and so on), calls st_write_done, and compares byte snapshots of the items.

The console now defines its own Item, a variant of pointers to an int32, a float, or a span of chars. ItemType sits beside it in a new item header. A harness struct also called Item would collide with that name, or make every use ambiguous, depending on how the harness reaches the orbcalc names. ItemType probably no longer arrives through statement.hpp, since the list reader now includes the item header in its place, so I include that header directly. The layout code that within_budget walks is probably now declared in the layout-run header rather than the layout-parse one. I still need to confirm that the functions I call resolve there.

I could drop the struct and build console Items directly. But the harness needs storage it owns: the text buffer, its length, and values that snapshot can read byte by byte. The variant holds only pointers into someone else's memory, so the harness would still need an owning struct next to it. Qualifying every use with a namespace would also work, but it is noisier and easy to get wrong in one spot. Renaming the local struct to GivenItem keeps the meaning, "items given by the fuzz input", and avoids the clash. It is a plain rename across parse_items, transfer_item, snapshot and the entry point. The parsing, budget and transfer logic stay as they are.

The read harness has the same local struct, with a type, a length and an owned byte buffer. It gets the same rename in parse_items, fill_fresh, transfer_item, snapshot, read_statement_of and read_until_the_end, plus the item header include. To test this, both harnesses should compile against the new headers, and running the existing corpora should give the same outcomes as before: no new require failures, and identical snapshots for the same inputs. within_budget should still reject the same over-budget layouts.